When a drawing cannot be saved, the user gets only a generic "file not saved" box. The box does not say why, so the user cannot tell a full disk from a denied folder or a locked file. Saving should report the system error that caused the failure, so the user can fix it and try again.

Today WriteCadFile in this header ends in SaveFileSafely, which returns only a bool. WriteText then folds that into CannotWrite, and the errno of the step that failed is lost. The form's save paths can only show a fixed message. I'll let both WriteCadFile overloads take an optional int pointer, defaulted to nullptr so existing callers still compile. It receives the errno when the result is CannotWrite. The value comes from safesave's reporting variant, whose status carries the error. I am not widening CadError with per-errno values, because the error set is open-ended and CadError is about the file format.

The form's writecadfilefunc first sets the value to 0. That way BadChecksum, which it already reports itself with a beep, and format errors don't leak a stale number. The Save, Save As and workspace callers pass a local int to a message helper that shows the error text. A test should pin down three things: a write to an unwritable path returns CannotWrite with a nonzero errno, a success leaves the file in place, and BadChecksum leaves the target untouched.